The daily-limit warning sometimes disagrees with the figures on screen. A day whose salt total is shown as 7.5 g can be flagged as over a 7.5 g limit, because the check rounds the total its own way and not the way the text is rounded. The limit is also compared as typed, not as it is shown. A small negative total may also appear as a minus zero. A day should count as over its limit exactly when the total shown is above the limit shown, so the warning always matches what the user reads.

Right now `DailyLimits::exceeds` scales the amount by a power of ten taken from `NutrientText::decimals`, rounds it with `std::round`, scales it back and compares that with the raw limit. `NutrientText::amount` formats with `QLocale().toString(value, 'f', decimals)`. These two roundings differ at halves. 7.55 is stored just below 7.55, so the text shows 7.5, but 7.55 * 10 comes out as exactly 75.5 and `std::round` takes it up to 76. The day then reads 7.5 g and is still called over 7.5 g. The limit is never rounded, so a hand-typed 7.55 is compared as 7.55 while it shows as 7.5.

I want a single rounding that both display and comparison use. I'll add `NutrientText::shown`, which formats the value to its decimals with `QString::number(value, 'f', …)` and parses it back. That is locale-independent, so the parse is exact, and it rounds the same way the text does. `amount()` then formats the result of `shown()`, and `exceeds` compares `shown(amount)` with `shown(limit)`. Adding 0.0 turns a minus zero into plain zero, so -0.04 reads "0.0". The `<cmath>` include in `DailyLimits` is no longer needed, and the comment in the header should say that both sides are compared as shown.

The test should fix the C locale so that the shown text parses with `toDouble`, and restore the previous locale afterwards. For each case it should check three things: the exact text, the expected over flag, and that `exceeds` agrees with comparing the two shown figures. The cases should cover halves on both sides (7.55 against 3.1 + 4.45), sums like 0.1 * 75 and 7.5 + 1e-9, a hand-typed 7.55 limit, sugar at 130.05 and 130.049, energy around 2000.5 with no decimals, and a small negative total.